The bilinear frame filter runs only the SSE2 or scalar row kernels, even on processors that have AVX2, so scaling is slower than it could be. It should use AVX2 where the processor reports it and produce the same bytes. Tests must be able to check every kernel set the machine can run, not just the default one.

Today the filter's row kernels are SSE2 with a scalar tail, or scalar alone where SSE2 is not built in. I want to add AVX2 kernels that handle eight window pixels a step. They should be compiled per function with a target("avx2") attribute so the rest of the binary stays baseline x86-64, and they should run only when the processor reports AVX2. The dispatch picks the fastest set at startup. That alone would leave the baseline path untested on AVX2 machines, so the header gets a small seam. CanRunFilterKernels says whether the processor supports a set. FilterKernelsInUse reports the current choice. UseFilterKernels switches sets, and it returns false without changing anything when the processor cannot run the requested set, so a test can never force an illegal instruction.

The header promises that every set gives the same bytes, and the tests need to hold it to that. A scoped helper chooses a set and restores the previous one afterwards. The existing changed-part check then runs once per runnable set, and it prints a note for any set it has to skip. One more test should pin down that the default choice is AVX2 when the processor can run it and baseline otherwise, and that baseline is always runnable.